The logic that turns a configured path into a native full path, taken as is when full and otherwise resolved against the executable's folder, is copied in several places: the models folder, the weapons file and the character path. There is also a hand-written character-replacement helper. I want one shared resolution rule and no redundant helpers, so that paths from settings cannot drift apart in behaviour.

Right now this file defines ResolveModelsFolder. It keeps a full Model Path as it stands, otherwise resolves it against the executable folder, and then applies ToNativePath. WeaponsFilePath in the weapons loader does the same thing, and the Character Path code in SettingsFromValues spells it out inline. ReplaceCharacter loops over characters by hand to swap one character for a string, and its only caller here is NativeFolder, which only swaps '/' for '\'. Because the settings code now gains a single ResolveSettingPath doing exactly this, I am dropping ResolveModelsFolder and its header declaration instead of keeping a thin wrapper around it. Callers of ResolveModelsFolder probably need to move to ResolveSettingPath, and I still have to check that.

NativeFolder can take the string by value and call QString::replace with two characters. That matches the old behaviour for a one-character find. ReplaceCharacter also goes from the header, so any other users of it need a look. Tests should confirm that a relative Model Path such as "0" still resolves to "<folder>0" and that full paths pass through unchanged.